The capital-sign tracker learns of each word's end through an extra flag on every scanned character. It then throws that character away and keeps its own record of whether the word had any text. This duplicates what the caller already knows and makes the interface confusing. The word's ending blank, apostrophe or dash should simply never be given to it. Capital runs must behave exactly as they do now.

Right now CapitalSigns::scan takes a word_end flag. When the flag is set it returns at once. Otherwise it sets m_content and classifies the code. wordScanned uses !m_content to skip words that are only their end, such as the second of two blanks or a lone hyphen, so the run carries on across them. The callers already know which character ends the word. The scanning loop sees ends_scanned_word, and scanBeyond sees written.closed at written.end - 1. So the flag only carries information that could be settled at the call site.

I'll drop the parameter and have callers stop before the ending character. The scanning loop simply doesn't scan it, and scanBeyond stops at text_end, which is written.end - 1 when closed. Once the end is never given, the word has text exactly when some character was scanned. So m_content can go.

Every scanned character probably ends up counting toward m_capitals or setting m_non_capital. If so, the check in wordScanned can become m_capitals == 0 && !m_non_capital. I should confirm that scan marks every non-capital as m_non_capital. If it doesn't, the new test would wrongly skip some words.

Tests should pin down three cases: a run that continues across a double blank or a lone hyphen, a closed extent scanned beyond the word's scan end, and an open extent scanned up to written.end.